The General page of the loan window has a label at row 252 (Label15) with no input beside it. The loan's date cannot be entered. The page needs a date field in that spot. It should behave like the page's other inputs:

- off until a loan is enabled, and switched on and off with them;
- growing to the right with the window;
- placed in the tab order right after the payment-frequency menu;
- reset to today's date by Clear.

Return in the field must open its calendar rather than run Calculate. Closing the window must not leave an orphan calendar on screen.

Today the General page builds three popup menus and a row of text fields, but the row at 252 has only Label15. The window has no date input, so the loan's start date cannot be entered at all. The date-field component already exists elsewhere in the project, with a picker and a calendar window. The job is to put one on the page and fit it into the window's existing rules. Those rules are: the enable switch in LoanEnabled, the edge locks, the explicit tab chain in arrangeTabOrder, the Clear handler, and the window-wide Return handling.

I create DatePicker1 in _CreateControls2 on mPages[0]. It is placed at 208, 252, 148, 22 and locked left, top and right, like the popup menus above it. So at the wider size it should become 248 wide, just as the menus do. I call setFormat with an empty string. I expect the field to fall back to its short default, but I want a test to confirm that Format() reads "m/d/yy" and not assume it. I turn shortcuts off and start it disabled. It then joins the LoanEnabled list between PopupMenu_Frequency and the vehicle fields. The switched list in the test grows to 17 inputs plus the three keys. I assert that count so a later omission shows up. In the tab chain it goes right after PopupMenu_Frequency, so the General-page chain from CheckBox_Locked becomes eleven names long.

Return is the delicate part. The window reformats, selects and calculates on Return from its fields. The date field wants Return to open its calendar. The test focuses the picker, presses Return on whatever widget actually holds focus, and expects two things: the calendar is visible, and Calculate's clicked signal never fires. The calendar is a separate top-level window, so closing the loan window could strand it. Event_CancelClose therefore calls CloseCalendar before clearing IsOpen. The test holds the calendar in a QPointer across close and deferred deletion. It accepts either outcome, the calendar deleted or merely hidden.

The calendar also has to float when the main window floats. Today that question goes through LoansMainWindow, and the answer is installed by Window_Main. A date field should not reach into the loans module to ask it. I move the query into a neutral FloatingState in app, which both the loan window and the calendar can ask. Window_Main installs it after its controls exist and captures a QPointer to itself, so a stale query after destruction answers false rather than touching a dead window. Window_Loans::Event_Open switches to the new call.

Clear resets DatePicker1 to Date::now(). The tests run on a fixed clock, so the expected text is "1/15/26". I set a different date first so the reset is visible. Floating can now be queried from more places, and the main timer's first tick floats the window and stores the "TopMost" pref. I run Timer_Main_Action once in the fixture setup so that write cannot land among the pref writes a test records.

The remaining test updates are mechanical. The opening test checks that the picker is off, alongside the menus, now as a list of widgets with object names in the failure output. The geometry table gains the picker's two rectangles. ZQ_Label_SalesTax also sits at 208, 252, presumably on a different page. The screenshot test sets a fixed date so the images do not change with the clock.